The test helpers that drive xdotool are harder to read than they need to be. Every literal argument is wrapped in QStringLiteral, so a short command such as a pointer drag ends up spread over three lines. I'd like these calls to read like the command line they run, with no change in behaviour, so the test support code stays easy to scan and maintain.

Both visibleWindowNamed and dragWithPointer build a QStringList for xdotool. Each fixed token ("search", "--onlyvisible", "--name", "mousemove", "mousedown", "1", "mouseup") is spelled out as a QStringLiteral, which makes the argument list noisy. I can write them as plain string literals in the initializer list, because QStringList's initializer-list constructor converts const char* to QString. That only works if the build does not define QT_NO_CAST_FROM_ASCII, so that still needs a look. The test code this goes alongside already passes a bare "T" into UploadJob, which suggests the implicit conversion is allowed here.

The argument order and values have to stay exactly as they are: the search name first, then move, press button 1, move, release button 1, with the coordinates still produced by QString::number. I'm not touching the xdotool() helper itself or the toULongLong parse. No new test is needed; the existing UI tests that find windows and drag with the pointer should behave the same.